The virtual recorder's simulated drive buffer loses time on small writes. Because drain time is counted in whole milliseconds and rounded down, a short WRITE(10) can add no drain time at all, and throttle waits can come out too short. The buffer fill, the drain and the write pacing should follow the configured write rate closely for writes of any size.

In Write10, the drain end time drainDoneAt_ is kept in milliseconds. Each write pushes it out by bytes / rate, where rate in kB/s means bytes per millisecond. Integer division drops the remainder, so any write smaller than one millisecond's worth of data adds nothing. A stream of small writes therefore never appears to fill the buffer. The wait is truncated the same way, so after waiting, the buffer can still hold more than options_.bufferBytes. I will keep the deadline in microseconds as drainDoneAtUs_ and add bytes * 1000 / rate to it, which keeps sub-millisecond remainders. I will round waitMs up, so the wait always covers the overflow. Blank has to reset the renamed field. BufferedBytes and DrainMs have to convert now into microseconds, and DrainMs should round up, so a buffer that is not yet empty never reports a zero wait.

I considered keeping milliseconds and rounding each increment up. That would overcharge every small write and build up error in the other direction. Microseconds are cheap, and a sector count times kSectorSize times 1000 fits easily in 64 bits. A test should issue many writes, each smaller than rate bytes, and check that BufferedBytes grows and eventually causes a non-zero wait. It should also check that after waiting waitMs, buffered bytes plus the new write do not exceed the buffer size, and that Blank clears the state.